On a file system that takes no locks, such as some network ones, the start-up cleanup quietly leaves rewrite leftovers (*.zek1-unfinished.*) in place forever, and nobody is told. They must stay, since they cannot be told apart from another program's file in flight. The operator should learn once per folder why they stay and how to remove them.

Today RemoveUnfinishedIfAbandoned opens the file and takes flock with LOCK_NB. Any failure is folded into one false return. A file held by a writer (EWOULDBLOCK), one that is gone, and a file system that refuses locks altogether (ENOLCK) all look the same, so the cleanup in removeUnfinishedRewrites has nothing to report. Staying is the right outcome for ENOLCK, because without a lock a leftover and a live rewrite look alike. What is wrong is the silence. I will keep the bool return and add an optional int* lockError, defaulting to nullptr so other callers stay as they are. It gets the errno only when the lock fails for a reason other than EWOULDBLOCK. A richer return type would touch every caller for one reason the operator needs to hear.

The caller keeps one lockError per folder and, after the loop, says a single line with DiskFailureReason and the advice to remove the files while no program runs. To test this I need a way to make locks fail, so I will add RefuseLocksForTests and route every flock through a lockNow helper, including the ones in markInFlight and makeMarked. The test writes two leftovers and checks that both stay, that the "takes no locks (" line appears exactly once, and that nothing is said to be removed.